The tests drive the slot window through bare menu indices. For example, `chooseBetAmount(2)` means the one-dollar bet, and the same kind of number picks the machine, spin speed, digit colour and banner. A reader cannot tell what a test wagers without the menu layout at hand, and a slip between neighbouring indices would still compile. The choices should be stated by what they mean. Every existing spin-log scenario must keep the same wager and the same logged outcome.

Today the spin-log session tests call `chooseBetAmount(2)` on the window before inserting coins. That integer is a menu position, and only the trailing comments such as "combination 4: 7 x 3" and "the top award with the pool" hint at the wager behind it. The window API is moving to named choices for bets, machines, speeds, digit colours and the banner. Once that happens these call sites no longer fit, and they should read as the wager they actually place.

The important point is that the renaming must not shift any wager. Elsewhere, the old index 1 becomes the five-dollar bet and the window's `betEntry()` reports 1 for it. So the old index 2 has to become the one-dollar choice, `BetChoice::One`, in every scenario here. That covers the logged-payout test, the kill-and-resume test, the unwritable-log test and the damaged-log test. I keep the forced stops, coin counts and message assertions untouched so each scenario exercises the same path as before. The only other edit is aligning the "no win" comment with its neighbours.

I could keep an integer overload beside the named one, but that would leave both spellings in use and keep the ambiguity the change is meant to remove. Converting every caller is cleaner. The session, window and other test files probably need the same conversion for `ChangeGame`, `chooseSpinSpeed`, `chooseDigitColor` and `chooseBanner`, and that still needs a check across the project.

The tests themselves should go on pinning the same facts as before:
- each spin is logged with its payout and the pool;
- a spin completed after a kill is logged exactly once;
- an unwritable log is reported once while play continues;
- a damaged log is replaced with a single message.